The damaged-register test for the filter machine only checks that running the RGB, audio and delta filters with corrupt widths or channel counts neither crashes nor hangs. It ignores what they produce. Even with damaged registers, each filter should still hand back an output as long as its block, placed directly after it. The IA-64 filter should leave 0x55 bytes unchanged. Without these checks, silent misbehaviour goes unnoticed.

Today the test calls Run on the RGB, audio and byte delta filters with odd r0 values (0, 1, 2, 0x7FFFFFFF, 0xFFFFFFFF) and throws the result away. Only the RGB predictor gets the 0xFFFFFFF0 second register. Audio and byte delta run with defaults. So the test proves only that nothing crashes or loops. A filter that reports a zero-length or oversized output, or points its output somewhere else, would still pass. I want the test to state the real contract: whatever the registers say, the output must have the block's length and start right after the block.

I'm folding the three filters into one loop over StandardFilter and feeding all of them the same damaged second register, so each one sees the hostile case. For every run I check that output.size() equals block.size(). I also read the block position the filter left in global memory (kFilterGlobalAddress + kGlobalBlockPosition) and check it equals block.size(). That pins down where the output lands. For Ia64Branches I compare the whole output to the input, since no template byte 0x55 marks a branch slot. If any filter fails these checks, the filter code itself needs fixing to clamp the damaged values rather than the test being loosened. That code still needs a look.